The little-endian put and get helpers for the wire format are copied into more than one SocketProtocol source file. The two copies must be kept in step by hand, and they have already drifted: one file has a 32-bit getter and the other does not. I want a single shared definition that every protocol file uses, so the byte layout lives in one place.

Right now this file defines PutU16, PutU32, GetU16 and GetU32 in its own anonymous scope, probably inside an unnamed namespace given the constexprs around them. The calibration and device-info SocketProtocol file has its own PutU16, PutU32 and GetU16 but no GetU32. The bodies are the same: least significant byte first, with shifts by multiples of eight. The duplication is the whole problem. A fix made in one copy can miss the other, and any new protocol file would have to copy the helpers again. I am moving them into a header, net/WireBytes.h, and including it from both files. I am not making them members of SocketProtocol, because they are free byte utilities and should not depend on the class.

The header has to provide all four functions, GetU32 included, because this file uses it. The functions need inline or internal linkage so that including the header in several translation units does not break the one-definition rule. The signatures have to stay the same, with PutU16 still taking a uint32_t value, so that no call site changes. PutDouble and the range helpers stay where they are for now. A test should round-trip boundary values through each put and get pair and check the exact byte order.